Quiet page runs of the ARM9 can now be driven by a predicate that names its clock and its time limit, as the machines' quiet and long-turn runs do. The code-page tests only check runs that stop after a count of instructions, so nothing shows that a timed run stops exactly where single steps would. A timed run must stop before the first instruction that would begin at or past the limit, and must let the limit be moved on partway. It must still end at every access the pages do not serve and at every refill that leaves the page or state. I want the test programs checked that way too, against single stepping.

Today `Runs` keeps two ARM9s on two `ClockBus<true>` buses. `stretch` moves one of them on by a count of instructions and single-steps the other the same count. Then it compares registers, CPSR, SPSR, the banked registers, pipeline, `sequential`, the bus clocks and `finished`. `run` feeds it stretches of 1 to 40 instructions, then of 5000. That covers predicates that know nothing of time. The machines' `QuietRun` and `TurnRun` now expose `clock()` and `time_limit()` besides `in_time()`, and `TurnRun::in_time` can push its limit forward. None of that is exercised against single stepping. An off-by-one at the limit would slip through: an instruction started at the limit, or one missed just before it. So would asking `in_time()` at a point where the bus has not served the access.

The comparison is written inline in `stretch`, and its failure message is built from `steps` and `done`. I want a second kind of stretch with the same check. So I pull the check into `same_state(where)`, which takes the text of the failure location. `stretch` then calls it with its "after step … (a stretch of …)" text. The timed stretch calls it with its own text.

The timed predicate should behave like `TurnRun` rather than `QuietRun`, because the limit-moving path is the harder one. It holds the clock by reference and reports the current limit. In `in_time()` it expects `run_bus.steady`, so a query made after an access the bus did not serve fails the test. It answers true below the limit and false at or past `end`. Otherwise it moves the limit on by `step` cycles, capped with `std::min` at `end`. The call operator refuses when the bus is not steady, the program has finished, or time is up. When an IRQ is raised or the CPU is waiting, it sets a `plain` flag and stops. The caller then does one ordinary `step` with the IRQ line set, as a machine would outside the quiet run. I could reuse `QuietRun` directly, but it needs a `SideState` and never moves its limit.

In `timed_stretch`, I `tick` both buses once, so the IRQ delay is counted once a stretch. I set `end` to the clock plus `cycles`, and start the limit at only a third of the way there. Starting short forces `in_time()` to extend the limit several times within most stretches. The run side loops quiet runs and plain steps until the clock reaches `end` or the program finishes. The reference side single-steps while its clock is below `end`, which is exactly "every instruction that begins before the end". Equal clocks and states afterwards pin the stopping point. Edge cases include stretches of a single cycle and extension steps larger than the remaining span, which the cap covers. A program that finishes mid-stretch must leave both sides agreeing too.

`run_timed` counts stretches in `steps`, so I note that in the field's comment. It uses sizes 1 + (i·7) mod 100 for the first 4000 stretches, then 20000, with extension steps 1 + i mod 17. I give it a budget of 200'000 stretches instead of 2'000'000 instructions. `runs_program` gains a `TIMED` template flag to choose between the two.

The new test runs the same nine programs on `test::Arm9` with split buses in timed mode. It expects both runs to finish with result 0 and memory to match, as the untimed test does. Those programs include page hops, data pages, exceptions and prefetch. So the check also covers ends at unserved accesses and at refills that leave the page or state.